Two edits of the user's own profile still block the caller until every earlier write has finished. They are dropping the stored password hash on logout and moving a friend's entry and history when that friend changes login. A deleted chat's removal from the profile already queues behind the writes and returns at once. These two should behave the same way: run in order with the writes, never make the caller wait, and report failures only in the log. A friend's new login made while a write is in progress must still leave a profile that is whole and consistent.

At present removePasswordHash calls waitForSaves, settles the own profile, edits the JSON in place and returns a bool. updateFriendLogin also calls waitForSaves. It then takes the state mutex, re-keys loadedRows_ from the old login's hash to the new one and settles the profile, all on the calling thread. The header comment on waitForSaves and load names "the edits in place below" as waiters. So every logout and every friend rename stalls the caller, which is probably the UI thread, behind whatever snapshot write is in progress. removeChatFromConfig already avoids this by posting its work to the save queue, and I want these two to follow that model rather than keep blocking.

For removePasswordHash I capture the profile path while still on the caller's thread. I make it absolute, because the save thread's working directory may differ. I also capture a Database pointer, or null when there is no client. Then I post a static removePasswordHashAt that settles, reads, removes the key and writes atomically. The bool return goes away, since nobody waits for it, and every failure stays a log line. The three outcomes stay distinguishable by their messages: "Auto-login file not found:", "Password hash field not found in file:" and "Successfully removed password hash from:".

updateFriendLogin is subtler. I describe what the call saw in a FriendMove: path, database, own login, old and new login, the chat key of the chat now under the new hash if there is one, and whether any chat still holds the old hash. moveFriend then runs on the save thread. The hard case is a snapshot taken before the move but written after it, or the reverse. The saves' record of which rows and keys a chat holds must follow the chat only once earlier writes end. A snapshot taken in between then writes the chat to the rows the move left, and after a failed copy it writes to none. The header comment has to state this ordering, and the stale waitForSaves and load comments need trimming.

Tests have to call waitForSaves after these edits before checking the file. The failed-write cases should wait inside the file-size limit, so that the failure happens while the limit is in force. Beyond that, a kill-at-every-step test should cover a new login between two writes: the next run must read one of the four states whole, and a later save must keep only the rows that its chats hold.